When a USB stick is plugged in on Linux, the emulated Windows machine does not give it a drive letter. Only the configured drive roots (such as C: and Z: mapped to /) are visible. The stick should appear as the next free letter, and machine paths under its mount point should use that letter. When the stick is unplugged, the letter should disappear and paths should fall back to Z:.

Today the mount-table code can parse a mountinfo string with MountTable::Parse, find an entry with AtPoint, and classify a mount with ClassifyMount (a vfat mount on /dev/sdb1 probably comes out as removable). It also has IsPseudoFileSystem. Drive letters, though, come only from the fixed DriveRoots array. Nothing combines those roots with the live mount table, so a newly mounted stick can only be reached through Z: plus its full host path. What I need is an object built from the configured roots and a parsed mount table. It should answer Root(letter) and ToMachinePath(host path). Each removable mount gets the first letter not already taken by a configured root, so D: when C: and Z: are taken. I make it a value built from a snapshot rather than state that changes with mount events. Rebuilding it after each reread of the table then handles unplugging for free, and the map stays easy to test from strings.

For ToMachinePath, the longest matching root has to win. A path under the stick must map to D:\ before Z:'s "/" can claim it, and the separators must be turned into backslashes. The map also needs a mounts() accessor so callers can still classify entries. The test should cover all three states: before plugging, D: is empty; while plugged, D: is the mount point and a file under it is D:\a.exe; after unplugging, D: is empty again and the same path comes out as Z:\media\alice\STICK\a.exe. Passing a nonexistent sys directory to ClassifyMount confirms that the removable result comes from the mount entry alone.